The non-finite coordinates test builds its renderer before the station layer is added to the map and keeps it alive across that change. The render check should use a renderer created only after the map is fully set up, not one that outlives its changes.

In TheViewRefusesOrClampsThem I create a named MapRenderer, then call gistest::stationLayer(map), then check that renderImage(map) returns a 320 by 200 image. The renderer exists before the layer does. If MapRenderer keeps or prepares anything when it is built, which is probably the case or about to be, the test would be rendering with a renderer set up against an older map state. Keeping the named variable and just moving it below stationLayer would also work. But a temporary MapRenderer() built right at the render call makes it clear that nothing depends on the renderer's lifetime, and it drops a local that has no other use.

The assertion itself stays the same: the image must be QSize(320, 200) after the view has been given non-finite input. The checks around it also stay as they are: mapToScreen of the centre, and the NaN results from Distance. Other tests that hold a MapRenderer across layer changes probably need the same look.